The C++ sources are formatted inconsistently. Some statements wrap well before the line limit the rest of the code uses. Includes are not in a stable order. Tiny functions sit on one line in some places and are expanded in others. Trailing comments and initializer tables are aligned by hand. As a result, any edit to the image codecs or their tests drags unrelated whitespace churn into review.

I want the codec sources, their headers and the decoding tests brought to one consistent, tool-enforced style, with no change in behaviour. After that, later diffs should show only real changes.

In the PNG decoder the logic is fine, but several statements are wrapped early and differently from their neighbours. The readPngPixels signature spills its last parameter onto a second line. The interlaced branch's png_read_row call breaks before nullptr. The interlaced flag in DecodePng is split after the equals sign. The signature check breaks inside the png_sig_cmp argument list, which hides the shape of the condition. I am joining the first three onto single lines and breaking the signature check after the ||, so the two alternatives read as separate clauses. None of this touches control flow, the setjmp guard, or the alpha-row handling.

The same rules have to reach the other files or the inconsistency just moves. That means the JPEG encoder and decoder, the GIF and TIFF encoders, the EncodeImage header and the decoder tests. I would rather run the formatter across all of them at once than fix lines by hand. Hand fixes drift again, and a single whitespace-only pass is easy to review as such. The formatter also expands one-line free functions like tiffClose, tiffSize and the test helpers. Member functions such as the deleter's operator() stay inline. It also realigns the table literals and trailing comments.

The one place reformatting can change meaning is include order. Sorting moves cstdio after cstdint and csetjmp, which still keeps it ahead of jpeglib.h as its comment requires. It also puts jerror.h before jpeglib.h in the JPEG decoder, and I need to confirm that still compiles. No behaviour is added, so no new test is needed. The existing decode and encode tests must pass unchanged, including the interlaced, alpha and "not a PNG file" cases, and the tests themselves are reformatted too.